This disassembler tool carries its own copy of the "print the program name, a formatted message and a newline to stderr, then exit" helper. Our other command-line tools need the same behaviour, so the logic is duplicated and the message format can drift between tools. I want this tool to report errors through one shared failure routine that other tools can use as well. What the user sees should not change: the same program-name prefix, the same message wording, the same usage exit code. The tool's own copy of the helper should go away.

Right now the file defines a file-local `fail(const char* format, ...)`. It is marked noreturn and carries a printf format attribute. It writes `PROGRAM` and ": " to stderr, then the formatted message through vfprintf, then a newline, and calls `exit(EXIT_USAGE)`. Every error path uses it: number parsing in `parseNumber`, the option checks in `parseOptions`, file reading in `readFileOrFail`, the stat and directory handling in `readCode`, and the ROM lane length check. Nothing in the file calls exit directly with any other code, so every failure exits with `EXIT_USAGE`, including I/O errors like "cannot read".

The problem is duplication. The helper has nothing specific to this tool except the program name and the exit code. I plan to move it into a small shared header, `tool_failure.h`, that exposes `failTool`. It takes the program name, the exit code and then the printf-style format and arguments. This tool then includes that header and drops its own definition and the `<cstdarg>` include it needed.

I could keep a thin local `fail` that just forwards to `failTool(PROGRAM, EXIT_USAGE, ...)`, which would keep the call sites short. But a variadic forwarder needs a va_list version of the shared function or a macro, and it loses the format checking unless I annotate it again. Passing `PROGRAM` and `EXIT_USAGE` at each call site is wordier, but it is explicit. It also leaves room to give I/O failures a different exit code later without another wrapper. For now I keep `EXIT_USAGE` everywhere so behaviour does not change.

Some things must carry over into the shared declaration. It needs `[[noreturn]]`, because code like `readFileOrFail` falls through after a `fail` call, and `parseNumber` returns a value only on the success path. Without noreturn the compiler may warn about missing returns or uninitialized use. The format attribute also has to move to the right argument positions: the format is now the third parameter and the varargs start at the fourth. Otherwise we lose the -Wformat checking the old helper had. The shared header probably also needs `<cstdio>`/`<cstdlib>` and its own va_list handling, and its output order must stay the same: program name, ": ", message, newline. I should check whether `PROGRAM` and `EXIT_USAGE` are plain constants or macros that the header would clash with. I should also make sure the include path `"tool_failure.h"` resolves in the build for this tool's directory. The other tools that copied the same helper are the next to convert, and they need a look.

Edge cases stay the same as before. `strerror(errno)` is evaluated before the call, so errno is captured correctly. The "not a regular file" branch still ends the process before reaching the generic "cannot read" message. Messages that contain `%s` from user paths are passed as arguments, never as the format string, so nothing changes there.

A test should run the tool with no FILE, with an unknown option, with `--origin` missing its value, with a malformed number such as `--count 0xzz`, and with a nonexistent path. For each, it should assert that stderr is exactly the program name, ": ", the expected message and a newline, and that the exit status equals the usage code. A directory whose program ROMs differ in length should still produce the "differ in length" message.